When a folder sits where a file is expected, for example a config.ini that someone created as a directory by hand, the file readers throw an exception instead of reporting failure. Reading such a path should simply fail and leave the caller's data untouched.

ReadFileBytes opens an ifstream and fills a string through istreambuf_iterator, then checks in.bad(). On a directory the open succeeds on Linux, but the first read fails with EISDIR. libstdc++ throws std::ios_base::failure from inside the stream buffer in that case, whatever the stream's exception mask says. So the bad() check is never reached, and the exception escapes into callers such as settings loading. I'll wrap the assign in a try and return false on ios_base::failure. Because the data only goes into a local string and is swapped into the output at the end, the caller's string stays as it was. An up-front is_directory check would only cover directories, not other read errors, so catching is the better fix.

The test makes a temporary directory and calls ReadFileBytes on it. It expects false and expects the prefilled "kept" string to be unchanged. It does the same with ReadTextLines, which probably goes through the byte reader, and expects its prefilled vector to be preserved too.